The INI file code keeps its own private routine for comparing key names ASCII case-insensitively, even though the same comparison is needed elsewhere. Key lookup should use one shared case-insensitive name comparison, so that every place matches names the same way and the logic is not duplicated.

Right now this file defines a local helper, SameName, which returns false when the lengths differ and otherwise compares each character after passing it through AsciiLower. FindKey uses it to match the trimmed name on each line against the wanted key, and only for the first hit, since it is guarded by !result.found. Other places that compare section or key names probably need exactly the same rule. A file-local copy invites drift, for example one copy folding non-ASCII bytes or trimming differently. So I am deleting SameName here and calling a shared AsciiSameName. It presumably sits next to AsciiLower, which this file already depends on, though I still need to confirm its declaration and include.

The behaviour must not change. Lengths must be equal, only ASCII letters fold, and bytes above 127 compare exactly. LowerName stays as it is. I should check for any other callers of SameName in this file. Tests should pin down mixed-case key lookup succeeding, a prefix or longer name not matching, and a non-ASCII name that differs only in case above 127 not matching.